The document test file no longer matches the project's formatting style. A trailing comment in the password host helper is misaligned, a single-line `if` with its `return` on the same line remains, and a brace-initialised case table wraps oddly. Reformat it so formatting checks pass and real diffs stay clean.

The `PasswordHost` helper declares `answers`, `received` and `after` with trailing comments, but the comment on `answers` starts one column earlier than the other two. Its password callback gives up with `if (...) return false;`, which puts the body on the same line as the condition. The project's style puts the body of an unbraced `if` on its own line, and other test helpers are being changed to that form too. The `cases[]` table in `SourceFolderAndBaseName` breaks after two entries and hangs the third under the opening brace, where the formatter would open the brace and then put all three pairs on one indented line.

The fix is layout only. I align the comment, move `return false;` onto its own line, and reflow the initializer. No condition, value or test expectation changes, so the answers, the recorded calls and the three file/base-name pairs stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing more for this file.